The chart pager can lose track of which page it shows. It moves the bottom axis one page at a time with relative scrolls. Those scrolls count points from position 0, but the chart keeps a placeholder at position 0. A refused scroll fails silently, so the page counter and the visible range can drift apart, and a reset leaves the chart in a state the views don't agree on. Paging, following new values and resetting should always show exactly the right page.

Right now ChartPager keeps its own m_pageCount, m_currentPage and m_pagedBack. It reaches a page by calling scrollBottom repeatedly. ChartAxis::scroll limit-checks against points at 0 to pointCount - 1, and a refused scrollBottom changes nothing and reports nothing. ChartView already holds a placeholder point at position 0 and has its own resetSeries, yet the interface still says the first point sits at 0 and offers clearPoints. The position rules disagree, and any refused step leaves the counter wrong with no sign. I'll make the interface describe the placeholder, so the first value sits at 1. resetSeries replaces clearPoints, and scrollBottom and ChartAxis::scroll go away. The pager then sets both axis ends directly for the target page.

I prefer this to patching the scroll check because absolute ends give the same result every time and don't pile up per-step errors or loop over pages. The page count comes from a stored value count, with a minimum of one page. The page size is clamped to at least 1 in the constructor, and reset zeroes the count before showing page 1. Setting the minimum first can be refused when moving to a later page, so the page-setting helper probably has to choose the order of the ends. MemoryChart needs resetSeries, keeping one point only when series exist, plus a record of axis errors and changes. Tests should pin down several things: the point count after a reset, the pager following new values only while on the last page, staying put after paging back, and a page-size change jumping to the last page.